The software command of the CLI misreports several cases. A software that the tester holds only in part is listed and deleted under a whole name it does not actually hold. Asking to delete by a file's real name can miss, and an empty name can match. Tester names that cannot be sent back get no warning. A copy that sends only some files reports success or failure as all or nothing. Skipped files are reported only when the user answers a conflict question. The command also has no way to keep files on the tester. Output and deletes should match what the tester really holds.

Today `DisplayName` builds one name for every split group by joining `group.name`, `group.middle` and `group.bytes`, whether or not the group is complete. For an incomplete group, that name belongs to a software the tester does not hold. Only the parts are there. `DeleteNamed` matches a wanted name with `DisplayName(...) == wanted || group.name == wanted`. So a user who types the name of the one part file they can see finds nothing, while the invented whole name matches. Matching on the bare `group.name` is also loose. If that name is empty, an empty operand matches.

For an incomplete split group, I will have `DisplayName` list the member file names, joined by ", ". Complete groups and single files keep the name they show now. Matching moves into its own `Names` function instead of comparing against the display string. Comparing against the display string would break as soon as that string became a list. An empty wanted name matches nothing. A name matches when it equals the base that `ParseSoftwareName` returns for the whole name, which is probably the software name without its size or part suffix. For an incomplete split group, any member file name also matches. Otherwise the match is exact against the whole name. Part names count only for incomplete groups. A complete group is one software and is deleted as a whole.

Skip reporting currently sits in `OnQuestion`. It prints `kSkipped` when the answer is no and `engine_.QuestionSlot()` is non-negative. That catches only skips that come from a question. The engine now emits `SlotSkipped(int)` with the slot index. I will connect to that signal, print the selection's file name from there, and flush stdout. The line then appears once for each skipped slot, whatever caused the skip. The print in `OnQuestion` goes away, or the user would see the message twice.

The copy callback passes a bool, so a partial transfer cannot be reported. It will take the number of files sent. `copyFailed_` becomes `sent < files`, where `files` is the queue size captured when the copy starts. The count goes on to `engine_.CopyFinished(sent)`, so the engine knows which files the tester actually acknowledged. This relies on the engine's `CopyFinished` taking an int; that signature needs checking.

Two smaller additions. `Start` passes `line_.keep` to `engine_.SetKeepTesterFiles`, so the command-line parser needs a keep option that fills that field. I still need to check how it is spelled and documented. `PrintListing` appends `kNameNotUsable` to any group that is not `deletable`. Tester names that cannot be sent back as a path are then visibly marked rather than silently left alone. The listing helpers need `<algorithm>` and the names header.

Tests should cover the following. Deleting an incomplete group by one of its part file names selects it. An empty name selects nothing. The base name selects a complete group. The listing prints the part names for an incomplete group and shows the not-usable marker on non-deletable groups. A copy that sends fewer files than were queued counts as a failure and passes the count on. A declined conflict prints exactly one skipped line for the slot, and so does a skip that happens without any question.